When a push fails because the link dropped, and the link comes back before the first probe runs, that probe reaches the office and still nothing is sent. The schedule takes a reachable first probe to mean the failure was a refusal, so unsent changes wait out the whole retry delay. Any probe that reaches the office should start a push at once. An office that answers but keeps refusing must not be pushed to every probe interval, though: the retry backoff should still govern it. The header comment and the tests should describe and pin down this behaviour.

Today `push_ended` sets `link_down_` to false on every failure. In `probe_ended`, a reachable probe moves `due_` to now only if `link_down_` is set, and the only thing that sets it is, probably, an earlier probe that found the office unreachable. So a first reachable probe always reads the failure as "not the link's", stops probing and leaves the retry to wait. That guess is wrong whenever the link was down at push time but came back before the probe. The new script case shows it: a push fails at 5, the probe sent at 15 answers at 18, and the push should start at 18, not at the retry time.

Simply pushing on every reachable probe would fix that case. But it would hammer an office that answers and refuses, pushing every `probe_every` and ignoring the backoff. The distinction I need is this: did the push that just failed come from a probe? If a probe saw the office, started a push, and that push failed too, the link is not the cause. So I add `probe_push_`, set when a reachable probe makes the push due. `push_ended` on failure then sets `link_down_ = !probe_push_` and clears the flag. An ordinary push failing leaves the door open for one probe-started push. A probe-started push failing closes it, and the retry waits its turn unless a later probe finds the office unreachable again, which probably sets `link_down_` back to true.

The flag must not outlive the push it describes. `send_now` clears it, because a push the user forces is not probe-started and its failure should count like any other. A successful push clears it along with the rest of the failure state. Clearing it on failure, right after reading it, means only the one push is marked.

This changes the backoff arithmetic I need to get right. Each failure still doubles `retry_wait_` toward `max_retry`. Against a refusing office, though, each round now has two failures: the retry push, then the push its probe starts. The visible waits in a steady cycle therefore step by four. The standalone test becomes a loop of push, refuse, probe, push, refuse, probe. It then expects the next wakeup at now plus 10 plus 30, 120, 480, 900, 900, and no action one millisecond before. I rename it to say the office answers and refuses.

The existing "failures back off" script changes the same way. A reachable probe at 10 pushes at once and fails. The next reachable probe at 20 waits until the retry at 40, with nothing at 39. The retry push at 40 fails; it was not probe-started, so the probe at 50 pushes again. After that push fails, the probe at 60 leaves the retry at 170. This pins down both halves: a retry push's failure re-arms the probe push, and a probe push's failure disarms it. I also add the script where a probe that reaches the office after a link-caused failure pushes at once and succeeds.

The header comment describing the schedule needs rewriting. It should say that a reachable probe starts the push, and that after a probe-started push fails, only a probe that first found the office unreachable can start one again. I also update the `link_down_` member comment and document the new flag. The unreachable-probe path and the `enabled_` guard in `probe_ended` stay as they are.